The viewer event sweep test, which frees the viewer at each raise of every operation, fails spuriously. The first run counts the raises. Sometimes that run sees an extra message that later runs never see, for example an OnEnter when the window system activates the form late. The sweep then asks for a raise that no repeated run can reach and reports a failure. It should tell such a one-off count apart from a real shortfall, end that operation's sweep with a note on stderr, and still fail when the raise really is reachable but missed.

Right now the test calls run(op, 0) once to get total and the event names in counted. For each n from 1 to total it calls run(op, n) up to kAttempts times. If no attempt reaches n, it adds a failure. The trouble is that total comes from one run, and that run can include a message that depends on timing. A late activation that yields OnEnter is one case. When that happens the tail of the sweep asks for raises that do not exist in normal runs, so the test fails on noise rather than on a real bug.

When every attempt falls short, I will recount the raises. I run run(op, 0) three more times and keep the largest count, along with that run's Names. If even the largest recount is below n, the original count was the odd one out. In that case I print a line to stderr naming the operation, the raise, what was counted the first time, and the new count. Then I update total and counted and break out of the sweep for this operation, because every later n would fail the same way. If a recount still reaches n, the event really happens, and the existing ADD_FAILURE path runs unchanged.

To allow this, total and counted can no longer be const. The set of seen events and the check that every op.Raises entry was raised still use the first run's Names, which seems fine. I take the maximum over three recounts so that a single short run cannot hide a real failure. stderr output needs <cstdio>. A test of this should pin two things: a shortfall that shows up in a fresh count ends the sweep without a failure, and one that recounting still reaches is reported as a failure.